When a worker thread asks the program to end, the window part forwards the request to the main thread, which then ends the program itself. Today that second end is taken for a nested one and skips the shutdown, so the frame's shutdown never runs on the main thread. Forwarded ends should still be carried out there. An end requested during a shutdown on the same thread, such as a runtime error in a clean-up routine, should still exit at once and not run the shutdown again.

EndProgram guards the shutdown with a process-wide atomic, g_ending, flipped by exchange(true). Any end after the first skips straight to the process exit. It cannot tell a genuinely nested end, one raised on the same thread while g_frame.shutdown or ShutdownRuntimeServices is running, from an end that the frame's shutdown forwards to another thread. So the main thread's end is swallowed. A global flag is too coarse. Adding an ownership check on the atomic would be more machinery than needed, because what I want to detect is re-entry on the current call stack.

So I'm replacing it with a thread_local t_shuttingDown. It is set before running the shutdown and cleared after it. A raise in a clean-up routine re-enters on the same thread and exits straight away, while another thread still runs the shutdown. ResetRuntimeState has to clear the new flag instead of g_ending, though that only resets the calling thread's copy. Tests should cover three things. A clean-up that raises a runtime error runs once and exits with -1. An end whose frame shutdown calls EndProgram on another thread runs the frame shutdown twice. A later end after a finished shutdown finds nothing left to release, so no second clean-up runs and no library notices arrive.